Error codes and the process start timeout are written as bare numbers (9974, 9999, 10000) in the filesystem formatting code and across the LVM, disk and user code. Nobody can tell what they mean or keep them consistent. Give them shared meaningful names, with no change to the values that callers and clients already receive.

Today EkFileSystemPrivate::format sets error 9974 when formatCmd does not recognise the filesystem type. It runs the formatter with a literal 10000 ms start timeout and maps any tool failure to 9999. Sibling files repeat these same numbers, along with their own start-timeout constants. I want one shared header for the generic codes: tool failed, bad parameter, not found. I want a separate LVM-specific header for codes like the unsupported filesystem one, and a single start timeout owned by HX2Process. A per-file constant would only move the magic number around. The named values must stay numerically identical, 9974 and 9999, and I need to confirm HX2Process::StartMs is 10000 here, because clients probably key off these numbers.

While I'm here, I'm defaulting the destructor instead of deleting d by hand. That only holds if the header makes d an owning smart pointer, so the header has to change with it, or the object leaks. A test should check that an unsupported type still yields code 9974 and that a failing format tool yields 9999 with stderr quoted.